The pumpAvailabilityFollowsTheLink test fails on slow machines. It expects exactly one "pump link: silent" line and two "connected" lines in the bridge journal. A slow start that misses the pump's first answer logs an extra silent spell. The test should accept that case and still check that each silent line is followed by a recovery.

Right now BridgeHaTest::pumpAvailabilityFollowsTheLink terminates the bridge, reads its stderr into a journal, and compares the count of "pump link: silent" to exactly 1 and "pump link: connected" to exactly 2. On a loaded or slow machine, the bridge can miss the pump's first reply at startup. It then logs an extra silent line and an extra connected line once the link comes back, so the fixed counts fail even though the behaviour is correct. I don't want to loosen this to a plain "at least" check, because that would stop verifying that every silent spell recovers.

Instead I'll count the silent lines and require at least one, since the test deliberately drives one outage. Then I'll require connected to equal silent + 1: one initial connect, plus one reconnect per silent spell. The QVERIFY2 prints the journal so a failure can be diagnosed. The request-reply assertions stay as they are.